Group decisions on a tree whose alternatives are rated on scales, not compared in pairs, give wrong results. Each expert's final priorities come from the pairwise synthesis, which does not reflect his ratings. The group tree keeps the first expert's ratings as if they were the group's. The group ranking is not built from the ratings at all. Wanted: each expert's result follows his own ratings. The group should have its own combined scales, a combined rating value per criterion and alternative, and a group score per alternative that ranks them. Experts left out should count for nothing.

Today, when an expert joins, `Join` takes his final vector from `expert.Nodes.Distributive()`, the same as for a fully compared tree. In a rated tree the alternatives under a rated criterion carry ratings, not judgements, so that vector says nothing about them. `TakeNodes` copies the first hierarchy whole into `GroupHierarchy`, ratings included. It also creates an element input for every node with at least two compared children, rated criteria included. `Compute` then ranks by `Computed.Nodes.Distributive()` and `Ideal()`. The group therefore shows someone's ratings and a ranking that ignores them.

For each expert in a rated tree, I compute his own rating results with `ComputeRatingResults`. His final priorities become that result's shares, and I keep his scores. I read his cells once and store them in a flat vector of criterion-by-alternative slots. A slot holds the ideal value of the intensity he chose on that criterion's scale, or NaN where he did not rate. He rated against his own scale, so his own ideal is the right reading of his choice, not the group's. I also push each scale's pair logarithms into a per-scale list. The list is indexed by expert, so it has to be cleared in `TakeNodes` together with `Elements`.

In `TakeNodes` I reset every rated cell of the group hierarchy to `NotRated`, so the group tree holds no borrowed ratings. I skip rated nodes when creating element inputs, because their alternatives are not compared and their cells combine separately.

The group part runs in a new step after `ComputeHierarchyResults`, so that the criteria's global weights are already known. For each scale, the experts' judgements are combined with the same `AggregatePairLogarithms` used for a criterion. An expert who is not `Included` contributes an all-NaN matrix, so he brings nothing. The group scale is stored and its priorities and ideal are computed. Each cell's group value is the geometric mean of the experts' values, weighted by `Computed.Weights`. Only experts with positive weight who actually rated that cell take part. The geometric mean keeps this consistent with how judgements are combined. If nobody rated the cell, it stays NaN and the alternative's not-rated count goes up. An alternative's score is the sum over rated criteria of the criterion's global priority times its value. Shares are scores over their total, or zero when the total is zero. I also keep each expert's scores and their plain mean over the counted experts. The ranking is a stable sort by descending score, so ties keep alternative order.

Ratings already behave like the ideal mode, so both the distributive and ideal ranking rows use the group scores when ratings exist. The existing finiteness check still applies. The report writers, the group file and the results structure need the new ratings data and the per-expert fields. Those go in the corresponding other files.

Tests should cover a few things. An expert's `Final` should equal his rating shares. Two experts' cells should combine as the weighted geometric mean of their ideal values. A cell rated by only one expert should take his value. A cell nobody rated should be counted and add nothing to the score. An excluded expert should affect neither the scales, the values nor the mean scores. The group tree should carry no expert's ratings. Both rankings should follow the group scores, and ties should keep order.